Printing non-ASCII text is noticeably slower than it needs to be. Each printed character takes the fully general path that handles wrapping and insert mode, looks the cursor's row up in the scrollback ring again, and asks for its width through a function whose cached table covers only the Basic Multilingual Plane, so emoji and other plane-1 characters fall back to an ICU property query every time. Output heavy in CJK text or emoji should print faster, with exactly the same screen contents, widths, wide-character splitting and wrapping behaviour as today.

Today `print` resolves a width with `detail::char_width` and always hands the character to `put_char`. That function checks pending wrap, the right margin and insert mode, then asks `active_->row_upto` for the row, which maps the cursor line through the grid's ring of storage rows. The ASCII paths, `print_ascii_in_row` and `print_ascii_general`, make the same `row_upto` call. `char_width` itself reaches a function-local static table, which costs a guard check per call, and it covers only code points below 0x10000. Everything above that, including most emoji, goes to `compute_width` and ICU on every call.

I want to attack all three costs. For widths I'll replace the one-byte-per-code-point BMP table with a packed table of two bits per character covering planes 0 and 1, in half the space the old table took. `TerminalState` keeps a pointer to it in `widths_`, and a small `width_of` reads it directly, so printing skips the static guard. `print` and REP both use `width_of`, which keeps the width that REP repeats equal to the width that was printed.

For rows I'll cache the cursor row's cell pointer together with a pointer to its used-cell count. I considered keeping `row_upto` and making it cheaper, but the ring lookup is inherent to it. The cleaner approach is for the grid to publish a `layout()` counter that moves whenever a screen line may come to show a different storage row. `rotate_rows`, `push_top_line`, `clear_history` and `replace_with` bump it. `cursor_row_upto` refetches through `row_cells` only when `cur_.y` or the layout has changed. It reports the previous used count and raises it to `end`, which I believe matches what `row_upto` does, though I should confirm that. I still need to check that `scroll_down` and every other path that reorders row ids ends up in `rotate_rows` or bumps the counter itself. I also need to check that `ensure_row` never reallocates storage that an existing cached pointer refers to.

The layout counter is per grid, so the primary and alternate grids can hold equal values. Switching `active_` therefore has to invalidate the cache explicitly. `enter_alt_screen`, `leave_alt_screen`, `full_reset` (after `alt_.reset()` frees the alternate grid) and `resize` all call `forget_cursor_row`. Resize forgets unconditionally, even when the size turns out unchanged, which is cheap and avoids reasoning about which grids get rebuilt.

With the cached row available, `print` gets an in-place fast path. It applies when there is no pending wrap, insert mode is off and `x + w < cols_`, meaning the character, including a wide character's spacer, ends before the last column. Everything else still goes to `put_char`. The fast path requests cells up to `x + w + 1`, because splitting a wide character at `x + w - 1` rewrites the cell after it. It breaks any wide pair at `x`, and for width 2 also at `x + 1`. It then writes the wide cell and its `kWideSpacer` cell using the template flags, and finally updates `last_char_` and `cur_.x` the way `put_char` would. Because the strict comparison excludes the last column, wrap decisions stay entirely in `put_char`.

Tests should pin down a few things. Narrow and wide characters should land correctly just before and at the right margin, including overwriting halves of existing wide characters. After a line feed scrolls the screen at the bottom margin, the next character must appear on the new bottom line and not in the row that scrolled away. The same goes after switching into and out of the alternate screen, after a resize, and after a full reset. Insert mode must keep shifting cells. REP must repeat wide characters with the right width. For widths, a test should check that `width_of` agrees with `char_width` across planes 0 and 1, and especially for emoji in plane 1.